If a chart throws partway through rendering while it is being printed, the print job is left hanging: the printer stays in the active state and the output file is not a complete document, so a PDF cannot even be opened. A failed chart should still surface its error to the caller, but the document must always be properly ended.

PrintChart begins a document on the QPrinter, asks the prompts whether to print, and then calls the chart's render callback with a painter. When that callback throws an Error, the exception probably unwinds straight past the code that ends the painter or document, so the printer is never finished. I need to read PrintChart and whatever helper it uses for painting before I can say exactly where the end is skipped. The fix should make ending the document unconditional. I prefer a scope guard or RAII end over a catch-and-rethrow, because it also covers exceptions that are not Error and any other early return. The original Error still has to reach the caller unchanged, and ending the document must not throw in its place.

The test should use a PDF printer writing into a temporary directory, with prompts that answer yes to printing. It should use a chart that draws some text and then throws. It should check that PrintChart rethrows Error, that the printer is no longer Active, and that pdfinfo reports a page count for the output file, which shows the file is a whole PDF.